When a serial terminal's other side goes away while the port is open (for example a USB adapter pulled or a pty closed), the log misleads the operator. It shows a bare port-and-error line, then a green "Serial port … closed" as if they had closed it. Every send that follows adds another "Send failure !". Orders in a batch sent to the dead port are marked as waiting for a reply that cannot come. I want one clear warning naming the port and the system's reason, no success line, no repeated send failures, and unsent orders left unsent.

Today the error handler in TCommCtrl reacts to ResourceError or ReadError on an open port in two steps. It logs FsCommName plus FPort->errorString() as a warning, then calls Close(). Close() clears the buffers, closes the port and always adds an OK line, "Serial port %1 closed". So an event the operator never asked for ends with a success message. From then on FOpenStatus is false, and every SendPbuf adds "Send failure !". The old sendFailures test also pins a further problem: a batch sent on a closed port still marks its orders osWaitResult. The transport then waits for replies that cannot come, and that probably ends in a string of timeouts on top of the real cause.

I'll split Close() into a quiet Shut(), which does the teardown and resets Whois, and a Close() that calls Shut() and then logs the success line. The error path calls Shut(), records that the port was lost, and emits a signal carrying the port name and the reason. The reason is captured before the teardown, because clearError() wipes errorString. The warning text moves into a language resource that takes the port and the reason. I could give Close() a "quiet" parameter instead, but callers further up, such as SetIsActive(false), would still reach the plain Close() and log success. A flag kept on the control covers that: Close() skips the OK line once and clears the flag with std::exchange, so a later open-and-close cycle logs normally. Open() also resets the flag, so a fresh port never inherits a stale lost state. SendPbuf checks the flag to skip "Send failure !", because the loss was already reported once.

The order side belongs to the UART transport rather than the comm control. SendOrdersToDev needs to refuse the batch when the port is not open: orders stay osUnExecuted and ordersSent is not emitted. That applies to any closed port, not just a lost one, and it changes the old sendFailures expectation. I still need to look at how the transport and any UI listening to ordersSent handle a batch that never goes out. Helpers for a "not sent, port lost" warning appear on the logging side, but the new test expects exactly one warning after the loss plus a batch. So for this path those helpers must not add a line per batch, and I need to check how they get wired in.

The edge cases are these. A terminal whose other side closed keeps failing every read, so the handler can fire again and again. The FOpenStatus guard makes only the first one count, and the signal must fire only once. The reason must not be empty. The operator's later deactivation must not produce the closed line.

The test opens the transport on its own pty and closes the master fd. It waits up to 5000 ms for the transport to go inactive, then checks several things: one lost signal with the port name and a non-empty reason, Lost() true, and the resource warning present in the view. It then sends a three-order batch and expects all three orders osUnExecuted, no "Send failure !", and exactly one "[Warn]". After SetIsActive(false) it expects no "Serial port … closed" line and still a single lost emission. sendFailures is updated to expect osUnExecuted and zero ordersSent on a closed port.